Each card's setup page binds its widgets to the settings image with hand-written offsets, widths, level ranges and bit masks. These copies repeat what the card layouts already describe, and they can drift from them. Examples are the name size taken from SettingsImage, local level limits, and a separate auto-repeat bit. Pages should bind straight to the layout's field descriptions, so each field is defined in one place.

Right now BlockBindings has Name, Level, Combo and Check overloads that take a raw card offset, a Width, a mask and a range. Every page repeats these. SetupPageTwr310i and SetupPageQvo520 keep kLevelMin and kLevelMax of -300 and 100. SetupPageYor310 keeps kOffsetMax of 480. SetupPageJov520 passes kFlags with kAutoRepeatBit, and pages pass SettingsImage::kNameSize for names. The image headers probably already have FieldSpec tables with offset, size, kind, min, max and mask, which is where these numbers should come from. I'll add overloads that take a FieldSpec and forward to the existing ones, converting the offset through CardOffset. That keeps the binding logic in one place instead of building a second path.

Width comes from the kind: kU8 and kI16 map directly, and everything else becomes kU16. A text field never reaches a width lookup because Name only uses the size. For Combo, a mask of 0 means the whole 16 bits (0xFFFF). The shift is std::countr_zero of the mask, so bit fields line up at the bottom. Check narrows the mask to a byte, which assumes check fields sit within one byte; I should check the layout tables for that. Tests should check WidthOf for each kind, and a Combo bound to a shifted mask, to confirm it reads and writes through the right bits.